With a long history of attempts, opening the progress window and reading the history is slow. Every attempt and every category row is read and converted in full, and each recorded time is turned into a local date and time up front. A history can hold about ten thousand attempts and ten times as many category rows. I want reading it to be much cheaper, so the window opens promptly. The result must not change: newest first, ties by last recorded, and categories in their stored position. Files written by other tools must still read correctly.

Today `History::attempts()` runs everything through `QSqlQuery`. It selects the attempts with `ORDER BY taken_at DESC, id DESC` and reads each column with `query.value()`. Each time is parsed with `QDateTime::fromString(..., Qt::ISODate)`. It then selects the categories ordered by `attempt_id, position` and attaches each one through a hash from id to index. For a long history there are three costs. Every Qt row is a list of variants. The engine sorts whole rows before handing any of them over. Building a local `QDateTime` costs more than reading the rest of the attempt.

I will read through the SQLite handle directly, using `engineOf` on the connection and a small RAII wrapper that prepares and finalizes a statement and reports `sqlite3_errmsg`. I will select the rows without ORDER BY and sort them myself. A count query first lets me reserve the vectors, clamped to a million. Editions, test names, candidates and category names repeat from row to row. A small cache of up to 64 texts keyed by their UTF-8 bytes lets equal values share one `QString`.

The time is the biggest single cost, so the times come out as raw bytes. `attemptsWithoutTimes(QVector<QByteArray>&)` returns the attempts with `takenAt` empty, and a static `takenAtOf` makes the time when it is needed. `attempts()` becomes a thin wrapper that fills every time. The progress window can then format only the visible rows, which means its table has to become a view over a model that keeps both vectors. `takenAtOf` reads the form `record()` writes, 19 characters like "2026-03-01T09:00:00", from its digits. Any other form, such as a time with milliseconds, falls back to the ISO parse.

Sorting in C++ is only right when it matches the engine. For text values the ordering I match is byte by byte, newest first, then by id descending. Ids are unique, so `std::sort` gives a total order. If any `taken_at` is not text, as with a blob, I cannot reproduce the engine's ordering across types cheaply. In that case I clear everything and read again with the ORDER BY appended. The version 0 schema keeps its literal 'exam' kind.

Categories get the same treatment. `record()` writes an attempt's categories together in position order, so reading them as stored normally gives groups. I check that claim as I go. The read fails if an attempt id decreases, if an attempt that already has categories shows up again, or if a position does not increase within an attempt. On failure I clear all categories and read again ordered by `attempt_id, position`. Rows for unknown attempt ids are skipped, as before. Each group reserves as many entries as the previous one, which is probably the same number.

A test should write a history normally, then rewrite `attempt_category` in reverse order and give one attempt a time with milliseconds. `attempts()` must return exactly what it did before. Next, the test stores one `taken_at` as a blob, `x'35'`. That attempt must come first, since that is where the engine's DESC order puts a blob among texts, and its `takenAt` must be a null `QDateTime`. The progress window tests also need updating to count rows through the table view's model instead of a `QTableWidget`.